Fixture lines that describe PCI functions accept a driver name, or a memory resource, that a saved board then refuses to load. A dump can therefore be set up and saved, yet fail to come back. The fixture path should reject up front whatever the saved-board loader would reject, with a clear message.

Today the saved-board loader checks each function itself. It uses private helpers in an anonymous namespace. resource_ok lets through I/O resources, empty ranges, and memory ranges ending below kPhysBytes. driver_ok wants printable ASCII with no spaces, and get_text caps the name at kMaxDriverName. The fixture parser in pci_fixture_line only limits the resource count to a literal 7, and it takes any driver word. So the two paths disagree. I'll move the checks and limits out into the header as pci_resource_ok, pci_driver_name_ok, kPciResourceSlots and kPciMaxDriverName, so both sides share one definition and cannot drift apart. The memory bound becomes the shared kSimPhysSize in place of a private copy of the simulated memory size. The driver check also takes on the length cap, because the fixture side has no get_text to enforce it.

The fixture parser then calls these checks and builds its messages from the same constants. Tests should cover these cases. A driver word of 256 bytes is rejected, and one of 255 is accepted. A word holding a byte at or above 0x7F is rejected. A memory resource that ends at kSimPhysSize fails, while an I/O one with the same range passes. An eighth resource is refused. A fixture-built board should save and load back without change.